OpenCode sessions whose process was killed mid-step are settled by editing a copy of the parsed session before classification. Claude Code sessions now need the same "process has gone" judgement, so a dead session should be reported to classification as evidence instead. Its pending call, open turn or question must stop showing as work or as needing the user.

Today, when an OpenCode session was open while a step ran and `running(s)` now says no process remains, I copy `s.parsed`, set `turnEnded`, reset `pending`, clear `asking`, and build the agent from that copy. The Copilot source does the same kind of rewrite. Each source decides on its own which fields a dead process invalidates. Claude Code now needs the same judgement, extended to subagents and background tasks, and the tests expect classification to treat "gone" uniformly. So the rewrite belongs in one place. I'll pass the real parse unchanged and hand `makeAgent` a `{hook, gone}` evidence value.

`gone` keeps the old condition exactly: `openWhileRunning && !running(s)`. The test should pin down the behaviour of a gone session. A pending call, an open turn, or an AskUserQuestion should each come out waiting rather than working or needs-you, and the same should hold when subagents are counted. Codex also needs its bare hook wrapped as evidence.